A parameter's description only carries its numeric id and display label. A host cannot refer to a parameter by its resource symbol (for example "radius"), show a one-line help text, or learn the allowed numeric range. The description should expose all three, so hosts can address parameters by name, explain them, and validate values.

Today DescriptionParameter holds an id, a type, a label, a default value and choice data. The only lookup is find(id). The resource loader already reads each parameter's JSON object, but besides the type and the default it takes only "label" and "unit". So the symbol name, any help text, and any min/max written in the resource never reach the host. I'm adding a name string, a help string, and minimum/maximum doubles, each bound paired with its own has-flag. I'm not using NaN or infinity as sentinels because a range can be open on one side, and a separate flag is explicit about that. Bounds are doubles so they cover both integer and real parameters.

I'm also adding findByName as a linear scan next to find. An empty name never matches, since many parameters may leave it blank. The loader has to fill these fields. It should set a bound only when "min" or "max" is present and numeric.

Tests should check that a missing or non-numeric min leaves hasMinimum false, and that findByName("") returns nullptr.